A manual or timer refresh stops before doing anything when the FTP page's settings are incomplete, even though other delivery channels might be fully configured. The exit's check likewise knows only the FTP page. What is wanted: a refresh always runs every channel, and one lacking settings says so and is skipped. Before the exit's publication, each enabled channel that decides the online state and lacks settings gets its own line shown and logged.

Today Core::CheckLocalSettings asks only whether s.ftpPage.Complete(). If it is not, it shows Msg::LocalSettingsNeeded and returns false, and RefreshNow then never starts the PublishOnline worker. So the core hard-codes one channel's keys. The pipeline does know every channel: DeliverAll walks factories_, builds each family from the settings of that moment, and runs the channels. I want the core to ask the pipeline instead, through a new IncompleteSettings service that returns one StatusMessage per enabled channel that decides the online state and reports MissingSettings. The refresh path then starts the worker unconditionally. It still sets UseProxySnapshot, which the old check used to set.

To avoid copying the factory loop, which matters because a family must see the settings left by the families before it, I pull the walk into a ForEachChannel helper taking a callback that can stop it. DeliverAll and IncompleteSettings both use it. Because pages can now have no deciding channel at all, I document that an empty channel in page means there is none. I also add LookedUpAddresses::WanKnown so that the online state can fall back on whether the WAN address is known. Tests should pin down several things. A refresh with an incomplete FTP page still runs the other channels. The exit check lists every incomplete deciding channel and ignores non-deciding ones. A missing service counts as complete.